The dice tray reads and writes its store of history and saved rolls on the interface thread, so a slow disk or a long history stalls the window. Exporting a long history, opening the tray and picking up changes another Alearo made all happen there. The store should do its work off the interface thread. The window should not freeze while the history is written out, and it should still tell the player when the export is done or why it failed. When the store first opens, the history view should show the latest rolls.

Right now the window exports through one helper, exportTo. It asks for a file, calls a model member that returns an error string, and on failure builds a message from DiceTrayModel::WriteErrorMessage and the file name. Import has its own path: it gets an ImportReport with text and a read flag, then picks showInformation or showError. The model is moving its store onto a worker thread, TrayStoreThread. Once it does, exporting the history can no longer hand back a result on the spot. The model now sends historyExported later and has a storeOpenedChanged signal. WriteFile already builds an Outcome through RollerModel::WrittenOrWhy, which carries the file name, so the window has no more need for QFileInfo or WriteErrorMessage.

I am dropping exportTo rather than bending it to fit. Its pointer-to-member signature assumes both exports return a result the window can check. That stops being true: exportSaved still returns an Outcome synchronously, but exportHistory returns void and reports back through historyExported. A shared helper would need two shapes, so two short functions read better. exportSaved passes its Outcome straight to m_services.tell. exportHistory only starts the write, and a comment points to the signal. I connect historyExported to a lambda that passes the Outcome to m_services.tell. importSaved now returns an Outcome as well, so it can use tell too instead of branching on report.read. Every success or failure message then goes through one call, and the services layer decides whether to show information or an error.

Because the store now opens asynchronously, the history view fills in only after the window is built. Calling scrollToBottom once at construction would probably run on an empty model. I connect storeOpenedChanged to m_ui->historyView's scrollToBottom so the latest rolls come into view when the first load lands. The model emits that signal only the first time it opens. Later changes come through changed, so the view won't jump back to the bottom whenever the file changes elsewhere.

There are edge cases to handle. A cancelled file dialog still returns early on both exports. An export may finish after the window is busy with something else, and tell needs a parent, so the lambda captures this. Tests should check that exporting history leads to exactly one historyExported, carrying the written or failed Outcome with the file's name. A write to an unwritable path should arrive as a failure. The view should scroll to the end once the store opens. The model tests already wait on AwaitOpened and AwaitTaken, and the window tests probably need the same kind of waits.